Bulk insert decides how to treat each database by asking the driver for its names on every prepare and comparing strings on the spot. It checks for the MySQL dialect, an exact "PostgreSQL" DBMS name, and "sqlite" inside the driver file name. A fixed parameter limit for psqlODBC is also buried in the file. These checks are scattered, repeated per call, and drift from the other places that classify drivers. Bulk insert should get these answers from what the connection already learnt about its driver at connect time. Behaviour for MariaDB/MySQL, PostgreSQL and SQLite should stay the same.

Today `bulk_insert::prepare` works out four driver-specific things by itself. It sends text as UTF-8 when `narrow_statements()` is set or when `ask_script_dialect` reports MySQL. It adds OVERRIDING SYSTEM VALUE and builds a statement of many rows only when `ask_dbms_name` equals "PostgreSQL" exactly, capped by the local `max_statement_parameters` of 4000 because psqlODBC drops the connection at about 7,700. It turns off parameter arrays for binary columns when `SQLGetInfoW(SQL_DRIVER_NAME)` contains "sqlite". The PostgreSQL test serves two of these; the others each take a separate round of SQLGetInfo and their own string comparison. The driver table and DBMS lookups in the driver code are being moved out into a profile that the connection builds once, so this file should ask `s.conn->profile()` and stop naming databases.

The mapping is direct. `narrow` becomes `narrow_conn || profile.narrow_parameters()`, which is true for the mysql family, the same as the old dialect check. The PostgreSQL branch becomes `profile.overriding_system_value()`. The 4000 cap becomes `profile.multi_row_parameters()`, which is probably the same figure for PostgreSQL and nothing useful elsewhere. The SQLite test becomes `!profile.binary_parameter_arrays()`. I have to confirm that the profile's families match the old tests. The old PostgreSQL test was an exact equality and the SQLite one a substring of the driver file, while the profile may classify by DBMS name or by a table of known files. I need to be sure that a SQLite driver under another file name, or a PostgreSQL whose DBMS name differs slightly, lands where it did before. If it does not, that difference should be deliberate.

Rather than keep the lambdas `send_to` and `send` capturing a local `narrow`, I am making `narrow` a member of `state` and moving the logic into methods. `send(h, text, prepare)` picks the A or W calls. `set_column` holds the binding choice that `describe_columns` used to take a flag for, which leaves `describe_columns(n)` simpler. `prepare_multi(insert, marks, most_parameters)` builds the many-row statement. The local lambda in `prepare` stays only as shorthand for `s.stmt`. `prepare_multi` no longer checks for PostgreSQL itself. It computes `multi_rows = min(batch, most_parameters / cols.size())` and returns when that is at most 1 or the handle cannot be allocated. A driver that reports zero or a small limit therefore gets no multi statement. `cols` is non-empty by then because `prepare` returns on `n == 0` first, so the division is sound.

One edge needs a look. Before, `multi_rows` was computed for every driver, even when no `multi` handle was made. Now, for non-PostgreSQL drivers, it may be 0 or 1. I need to check that the code executing batches decides on `multi != SQL_NULL_HSTMT`, not on `multi_rows` alone. If it splits batches by `multi_rows`, a 0 there could misbehave. If preparing the multi statement fails, the handle is freed and reset as before, and the single-row path still carries the batch.

Other places that called `ask_dbms_name`, `ask_script_dialect`, `byte_literals_of_dbms` or `traits_of_driver` from the old driver header need the same switch to the profile. This file no longer includes "vela/odbc/driver.h" directly; it gets the profile header instead, and anything it still uses from the old header has to come through there.

Tests should pin down behaviour per driver. MariaDB/MySQL should round-trip a character beyond U+FFFF through bulk insert as one character. PostgreSQL should accept a GENERATED ALWAYS identity value and insert a full batch through the many-row statement, with a row count above the parameter limit divided by column count. SQLite should store binary values of differing lengths intact within one batch. An unknown driver should still use wide text and arrays. The profile itself can be tested without a connection, since it constructs from driver file and DBMS name strings.